The bridge keeps its settings file, GpgBridge.INI, in the Windows folder. Since Vista a standard user cannot write there, so settings are not saved. When the Windows folder refuses writes, the settings should live in a per-user place, and any existing file from the Windows folder should be carried over once. After that the per-user file should keep being used, even when the program runs elevated.

Right now the settings file is named bare, "GpgBridge.INI", and the profile functions resolve that name into the Windows folder. That breaks for standard users. I want the choice of place to be a pure function so it can be tested without Windows. It takes whether the Windows folder takes writes, whether the per-user file already exists, the Windows folder and the shell's roaming AppData. It returns the file to use and the file to copy from. The bare name stays only when the Windows folder takes writes and no per-user file exists yet, so copied installs and writable setups behave as before. It also stays when AppData is empty, because nothing else is left then.

Otherwise the function names "<appData>\GnuPG bridge\GpgBridge.INI" and gives the Windows folder's file as the source to copy from. The caller copies it once and never over an existing file; that caller code still needs checking. Preferring an existing per-user file, even over a writable Windows folder, keeps an elevated start from reading stale settings. The test should cover several things: both writable outcomes, the move with and without a trailing backslash on AppData, an elevated start with the per-user file already present, and an empty AppData. It should also check that an empty Windows folder yields nothing to copy from.